Date and time cells in the data grid show raw, machine-style text instead of a normal-looking date. For example, a message list's received date does not look like dates do anywhere else on the user's system. Date, date-time and time values should display in the user's locale short format, the way any other program shows a date cell. Text, null and other cells should keep showing as they do now.

Today the model's data() handles DisplayRole and EditRole by taking cell(row, column) and returning an empty string for null, otherwise v.toString(). For a QDateTime, QDate or QTime, toString() gives Qt's fixed ISO-like form, which explains the odd look. I want one small helper that the data() call can return. It keeps the null-to-empty rule, switches on typeId() to format the three date types with QLocale() in ShortFormat, and falls back to toString() for everything else. That way check and combo columns, which return earlier in the switch, are not touched. The helper needs the QDateTime and QLocale includes. EditRole goes through the same path, so an editor starts from the locale text. Whether a value written back from the editor still parses as a date probably needs a check.

The grid test should set a QDateTime into a bound array cell, refetch or read it, and compare the displayed text with QLocale().toString(value, QLocale::ShortFormat). Comparing against the locale call instead of a literal keeps the test passing on any machine's locale.